The actor flag words (flagsA, flagsB, flagsC) and related bit fields are still tested and set with bare hex literals in many places: the script action handler, bringing the other player back, the camera, the HUD gauge, shadows and state changes. Readers cannot tell which bit means "dead", "hit by another actor", "camera held" or "switching". That makes it easy to test the wrong bit, and the same meaning is spelled differently in different files. I want these well-understood bits referred to by meaningful names everywhere, with no change in behaviour.

In actionS the HurtActivePlayer case skips the active player when bit 0x80000000 of flagsA is set. Otherwise it writes the damage and ORs in 0x4000000. The Vork toggle ORs 0x100 into flagsC of both players. bringOtherPlayer returns early unless the other player's flagsA has 0x2000000, and it later ORs 0x200 into flagsC. The same dead bit, 0x2000000, shows up elsewhere as 0x02000000, which is exactly the drift that hides meaning. From context I can tell these bits mean camera held, hit by other, dead, switching and recovering.

I'm swapping each literal for a named constant of the same value (kRkFlagsACameraHeld, kRkFlagsAHitByOther, kRkFlagsADead, kRkFlagsCSwitching, kRkFlagsCRecovering) instead of adding accessor methods on RkActor. Accessors would touch every call site's shape and invite logic edits; plain constants keep each expression the same and easy to check. The other files get the same treatment for their known bits: dead, depth zone, pad selection, motion and aim flags. Mixed masks whose parts I can't name yet, such as 0x20d4421 and 0x421, stay as literals instead of being given guessed names.

The main risk is a typo in a constant's value. For the 0x80000000u bit I must keep the constant unsigned so the mask behaves as before. Every constant needs checking against the literal it replaces. A test should pin down behaviour, not names. HurtActivePlayer should leave a camera-held player undamaged, and should set the hit flag and lookBlock to 30 otherwise. bringOtherPlayer should act only when the other player is dead. Existing replay or regression tests should still pass unchanged.